A property dialog's outer size and position only get corrected once the window manager's frame becomes known if that happens inside QtDialogView::Show. If the frame shows up later, after a move or resize, the dialog stays offset or mis-sized compared with the shared dialog place. The dialog should keep its laid-out outer size and place whenever its frame becomes known, but a position the user chose by moving the dialog must be respected.

Today QtDialogView keeps the last place in lastPlace_ and laidOut_. Layout lays out the frame and fixes its size. Show compares the frame margins (frameGeometry minus geometry) before and after ShowWithoutActivating and re-runs Layout if they differ. So there is exactly one check, right after showing. On window managers that decorate the window asynchronously, the margins change later, and nothing corrects the geometry. The place state also sits in the view rather than in the window it describes.

I'll move placing into PropertyFrame. Place stores the twips left and top and lays out. ApplyPlace performs the layout, fixes the size, and records laidFrame_ and laidPos_. An event override calls KeepPlace on Move and Resize, and Show calls it as well. KeepPlace does nothing unless the frame is placed and visible and the margins have changed. If pos() still equals laidPos_, it re-applies the place. Otherwise it assumes the user moved the dialog and only records the new margins. The view then just forwards to Place, and the header no longer needs shared_state.h; the implementation still includes it. A test should check two cases: a late frame change triggers a relayout, and a user move is not undone.